Removing a team or similar entity from the explorer is very slow when it has many dependants. A team with thousands of appointments takes minutes, because each dependent row is filtered, re-read and removed one at a time. Removal should delete whole groups of stored rows per table in a few statements, in one transaction. Another party's unsaved edits held in those table models must survive the removal. Edits belonging to rows that were removed go away with those rows.

Today the explorer's deleteRows saves each model's filter, sets a narrow one, calls removeAllEntites and submitModel inside the transaction, and restores the filters afterwards. That means a re-read and a pending removal for every dependant. The table model already has removeStoredRowsOf, which deletes by statement in chunks of ids and parks the cached entities. It is a better basis, but it refuses outright when the model isDirty, because its re-read would drop pending edits. A busy model held by another view would then make the whole removal fail. It also rejects the id column, so I can't use it to remove the named rows themselves.

So I add a PendingEdits mode to the header, Refuse by default so existing callers keep their behaviour, and Carry. With Carry, the edits are taken off before the statements (takePendingEdits) and laid again on the rows that still exist afterwards. An edit of a removed row is dropped with the row, and a pending insert naming a removed parent is parked like the removed rows. Both public entries share a private removeStoredRowsWhere with a byId switch. removeStoredRowsOf keeps refusing the id column. The new removeStoredRows uses storedAmong to collect which ids are actually stored before the delete. Tests should check three things: an edit on a surviving row survives Carry, Refuse still returns false on a dirty model, and a failed statement rolls back with the edits restored. The rollback case probably needs a careful look.